Colour edits made through the colour strip do not undo sensibly. Dragging one of the red/green/blue scroll bars, dragging across the palette picture, or typing a number into one of the value boxes changes the selection's colour many times in a row. These intermediate values should not each become a separate thing to undo. A user expects one undo per gesture. A whole drag of a bar handle is one step. Each arrow or page click on a bar is its own step. Everything typed into one box before it loses focus is one step. Undoing all of them should bring back the original colour.

Right now every `valueChanged` from an `hsbColor` bar goes straight into `logic_.rgb.setBar` and then `refresh`. The palette press samples and sets the editor's drag flag. The line edits only use `FocusIn` to place the cursor. Nothing marks where a user gesture starts, so the undo stack has no way to group the stream of colour updates. I plan to give the strip logic a `beginChange()` call that opens a new undo step, and to call it at the natural start of each gesture. This is better than coalescing on the stack by timing or by merging identical commands. The start of a gesture is known exactly in the UI and nowhere else.

For the bars, I hook `sliderPressed` to begin a step. In the `valueChanged` handler, I begin a step only when `isSliderDown()` is false. A drag then produces one step no matter how many positions it reports. Arrow and page clicks arrive with the slider not down, so each one gets its own step. The palette press begins a step before sampling, and the following moves stay inside it. For the boxes, `FocusIn` on a `QLineEdit` begins the step. Everything typed until the focus leaves then folds into it. The editor's drag and eyedropper members are being renamed to `colourDragging` and `eyedropper` alongside this, so I update the references here too. I also put the includes in order.

There is an edge case: `refresh` sets bar values under a `QSignalBlocker`, so it doesn't open spurious steps. The test should simulate a drag with `setSliderDown` and several `setSliderPosition` calls and expect a stack count of 1. Two `SliderSingleStepAdd` actions should bring the count to 3. Retyping a box after activating the window should bring it to 4. Four undos should then return the border colour to 0.